The diff command runs the updater's own check of the new patch against the old game folder. That check opens every package the patch edits for writing, exactly as a release would. A publisher's copy of the old game is often read-only, so diff fails there even though nothing is wrong with the patch. A diff should also never open the old game for writing at all. The check run during diff should make every test the release makes except the one that the package is writable, and it should open nothing for writing.

Today PckWriter::OpenForEdit reads the .idx whole, then opens .dat and .nam with "rb+". A failure is reported as an "open for writing" failure, and the remaining checks follow: version, data length against the index, and so on. It ends by setting m_editing. The patch checker's LoadTree calls OpenForEdit for every package a landing edits, so the writable check cannot be avoided. On a read-only copy of the old game that call fails, and even when it succeeds, diff has opened the publisher's old files for writing.

I don't want a second copy of the open logic, which would drift from the real one. So I'll move the body into a private Open(base, forEdit). OpenForEdit becomes Open(base, true) and a new OpenToCheck becomes Open(base, false). Besides the two flags set at the end, the only things that depend on forEdit are the mode ("rb+" or "rb") and the verb in the error text ("open for writing" or "read"). Every other check runs unchanged. At the end, m_editing takes forEdit and a new m_readOnly takes its negation. Abandon clears m_readOnly next to m_editing, so a writer reused after a check does not stay stuck read-only.

A writer opened read-only must refuse every change, not just trip over a write error later. I'll add CheckChangeable: it fails with "package is not open" when IsOpen is false, just as the separate check did, and with "package is open for reading only" when m_readOnly is set. MakeDir, AddFile, ReplaceFile and Delete call it in place of their IsOpen test. They keep calling LandEntries first, as now. I still need to look at whether any other mutating path, such as sequential building, the pipeline, or Close committing a dirty index, could write in this state. Close should find m_dirty false, since Open clears it, but that is worth confirming.

On the caller side, CheckPatchPackage takes a GameAccess argument defaulting to ForRelease, so the updater's existing calls keep their behaviour. CPatchChecker stores it, and LoadTree picks OpenToCheck or OpenForEdit from it. RunDiff passes ReadOnly. One edge case is a stopped run's journal left in the old game. Settling it would write, so diff should refuse such a folder up front rather than let a check run over half-swapped packages. Since that runs beside this change, I'll make sure ScanTop covers it.

I considered opening the files read-only and simply skipping the writer in diff. That would lose exactly the checks diff is meant to mirror: version 2, the data length, and a whole index. A separate flag on OpenForEdit was the other option, but two named entry points read more clearly at the call sites.

Tests should pin down several things. OpenToCheck succeeds on a package whose files are read-only, where OpenForEdit fails with an "open for writing" message. OpenToCheck still rejects a truncated .dat or a wrong version, just as OpenForEdit does. MakeDir, AddFile, ReplaceFile and Delete each return -1 with the read-only reason after OpenToCheck. Closing after OpenToCheck leaves the files byte-for-byte unchanged. A later OpenForEdit on the same writer can change the package again. Finally, diff against a read-only copy of the old game succeeds.